Pesterly has no way to start itself when I log in. It always opens its window at start, even when I only want it waiting in the notification area. If it cannot make its lock file, nothing clear tells me why it will not start, and someone who launched it from the desktop menu sees nothing at all. A forced end that loses my unsaved session still exits as if all went well. I want a start-at-login setting that is kept in step with the login entry, and a quiet start for that case. I also want a readable message when no lock can be made, nag-mail bookkeeping that survives restarts, desktop notifications, and a failing exit status when the session is lost.

Today RunApplication builds the services, hands every command-line argument after the program name to PesterlyMain, and always calls show(). PesterlyMain's load step tells the user the command line whenever arguments are present. So an entry that starts Pesterly with an extra flag would pop up a box echoing that flag. The tray tip is wired to Outbox::WaitingChanged here, and exec()'s status is returned unchanged. OutboxNagMailer gets only the store and the outbox.

The single-instance check is changing. It no longer puts one lock beside the settings file. It now tries several places in turn: the runtime folder, a private folder under the temporary folder, and then the settings folder. When none of these works it gives a new answer, kNoLock, and the switch here has to handle it. I tell the user on standard error and in a message box, because a start from the desktop menu has no terminal to read. The text lists every path from TriedLockPaths(). It explains that running without a lock risks two copies overwriting each other's events, and it says what to fix. Then the program returns 1 and does not run unlocked. Guessing that no other copy is running would be the worse failure.

For the login start I construct an AutostartEntry from its default path and the application's own file path. I call Follow with db.options.StartAtLogin after the window has loaded the options, so the entry on disk matches the stored choice every time Pesterly starts. If Follow fails, I only print the error to standard error. A broken autostart file should not stop the reminder program. The entry starts Pesterly with "--hidden". I strip every occurrence of that flag before the arguments reach PesterlyMain, so the command-line box only echoes what the user really typed. A hidden start calls StartHidden with a wait for the notification area to appear. A desktop that never offers a tray would otherwise leave an invisible program. The wait defaults to 10000 ms, and tests can shorten it through PESTERLY_TRAY_WAIT_MS. A missing, non-numeric or negative value falls back to the default, and zero is allowed.

The tray tip wiring moves into PesterlyMain, which now owns it and gets the singular "1 nag mail waiting" right, so I drop the lambda here. A FreedesktopNotifier named "pesterly" and the AutostartEntry join the MainServices aggregate as pointers after the outbox. PesterlyMain passes the notifier on to its review schedule. The mailer now gets a NagMailDiary at its default path, plus the clock, probably so it can record which nag mails went out and when across restarts. I still need to check that diary's constructor and its write failures.

After exec() I return 1 if main_window.SessionLost() reports that a forced end could keep the session nowhere, not even in a rescue copy. Otherwise I return exec()'s own status. A session manager or script should not mistake lost data for a clean exit.

Tests should cover several cases. kNoLock gives status 1 and prints the tried paths on standard error. "--hidden" is removed from the arguments and triggers the hidden start, while other arguments still reach the window. The tray wait follows the environment variable and falls back on bad or negative values. The login entry follows the StartAtLogin option both ways. The exit status becomes 1 when the session is lost.